The cache-damage test, which checks that a cache with any one byte changed still gives the answers of the DATs themselves, tries every byte of the table of files and every seventh byte after it. That makes it slower than it needs to be. It should run faster while still trying every byte of the header, reaching every field of the table of files, and sampling the blocks and the index.

Today the sampling loop steps by 1 while `at` is below `table` and by 7 after that. `table` is the 88-byte header plus both 8-byte-aligned file entries, each 112 bytes plus its path. So every byte of the header and the table is damaged in turn, and each damaged copy then goes through a full start and renewal. The table bytes are many, and damaging every one of them mostly repeats the same failure paths inside one field. I plan to keep the step of 1 below 88, so every header byte is still hit. Inside the table I want a step of 3, and past it a step of 13.

A step of 3 lands on every window of three or more bytes, so each 8-byte field in the table is still touched, likely two or three times. Narrower fields or single path characters could be skipped, which is why I am changing the comment from "every byte" to "every field" of the table. It is worth checking whether any table field is under three bytes. Because the flipped bit is `1 << (at % 8)`, strides of 3 and 13 also vary which bit gets flipped. The checks themselves stay the same: answers from a whole-cache start, from a renewing start, and from the renewed cache.